BlockCopier has three ways to append bytes to its block: from memory (Put), from a file handle (PutFile) and as zeros (PutZeros). Each one carries its own copy of the same loop. That loop checks for a reserved block, splits the count to fit the block's free space, advances the fill, and writes the block once it is full. Because the copies can drift apart, a fix to one has to be remembered in all three. I want a single place that handles stepping through blocks and flushing them, with every existing behaviour and result code kept exactly as it is.

Right now Put, PutFile and PutZeros each run the same sequence. If block_ is null and count is nonzero, they return WriteFailed. Otherwise they loop, taking step as the smaller of count and size_ - fill_. They put step bytes at block_ + fill_, advance fill_, reduce count, and call WriteIfFull. Any result from WriteIfFull other than Done is returned at once. The three differ only in how the bytes get in: memcpy from a moving pointer, ReadFile that must return exactly step bytes (ReadFailed otherwise), or memset to zero. Only PutFile can fail at that point.

I'll pull the loop into one private member template, Stream(count, fill). The fill callable takes the destination and the step, and returns false when it could not supply the bytes. Stream turns that false into ReadFailed, which matches what PutFile does today. The memcpy and memset lambdas always return true, so they never hit that path, just as before. A template with a lambda is better here than a virtual interface or a std::function. The callers are fixed and few, and the template lets the fill be inlined into the loop. The Put lambda captures bytes by reference so it can move the pointer forward between steps. PutFile captures the handle by value.

Edge cases stay the same. Count zero with no block returns Done without calling fill. The null-block check still comes before anything is touched. A short read returns before fill_ moves, so fill_ still counts only bytes that actually landed. The step can never exceed the free space, because WriteIfFull runs after every step and, presumably, resets fill_ when it writes the block. The template has to be declared in the class, next to WriteIfFull, with a comment explaining what fill means. It's only used inside this source file, so defining it here is enough.

The existing tests that write through chunk output should pin this down. They should check Put across block boundaries, PutFile failing on a truncated input with ReadFailed, PutZeros padding, and WriteFailed when nothing is reserved. All of these should give the same bytes and results as before.